The Tandrel dynamics plug-in needs a "Side-chain" choice with Internal and External settings, so the detector can key on a side-chain bus. If a new simple parameter is simply appended to the table today, it gets a host number before the custom-shape parameters and shifts all of them. Saved projects and host automation would then point at the wrong controls. New records must be numbered after every existing parameter.

Right now KivRegisterParameters does two things in order. First it registers every declared simple record in table order, and only then the compound (special) declarations. Host numbers follow list order, so any record added to the simple table sits in front of the custom shape and pushes its parameters up by one. I want the table to say how many of its last records are "trailing". Registration then runs in three passes: the leading simple records, the specials, and the trailing simple records. I will clamp that count to the range 0 to recordCount, so a bad value cannot walk past the table.

An obvious alternative is to run the trailing pass as its own loop over just its range. That would break sections, because a section is tracked from group records and kEndsSection flags, and the trailing pass would lose that state. So each pass walks from index 0 to its end, updating the section as it goes, and skips creating parameters below `first`. For Tandrel that count is kTandrelSlotCount minus kTandrelFirstTrailingSlot. The side-chain record ends its section, so it carries an empty section. A test should check the total count of 29 + 20 + 1. It should check that index 49 is "Side-chain" with an empty section, Internal and External value names, and "Point 5 smoothness" still at kCustomShapeFirst + 19. Tables with no trailing records register exactly as before.